The workbook header pulls in pugixml and the full styles definition, so a large part of the engine recompiles whenever either changes. Callers also reach straight into the workbook's raw XML nodes. The raw-XML-to-string helper is copied into several source files. The code that moves cross-sheet references after a row or column shift sits in the worksheet sources rather than with the workbook, and it loads charts inline. I want a lean workbook header, one shared serializer, charts kept with the rest of the workbook's XML, and the count queries usable on a const workbook. Saved output must not change.

Today Workbook holds a pugi::xml_document for the workbook part, a vector of definedName nodes, a Styles value and a ChartPart list directly as members. That is why its header includes pugixml.hpp and styles.h. It exposes definedNames() and addDefinedName() so other engine code can edit names. Serialization goes through a local StringWriter plus a serialize() function. The drawing code has its own identical StringWriter. Workbook::shiftReferencesTo, loadCharts and saveCharts live in the worksheet source file, and they touch chart internals such as the c:f formula nodes and a modified flag.

My plan is to gather the kept XML (the workbook document, the defined names and the chart parts) into one forward-declared holder owned through a unique_ptr. Styles gets the same pimpl treatment. The header then needs only forward declarations, and engine code reaches the names and charts through a single xml() accessor instead of two loose ones. A sibling option would be to forward-declare pugi types and keep the members inline, but a document held by value needs its full type anyway. Grouping the XML also gives addDefinedName a natural home on the holder, since it only touches the workbook document and the names list. Charts become the holder's concern: saving becomes a call on it with the package, and reference shifting passes the package and content types so it can probably load the charts lazily, as loadCharts did. The serializer moves to a shared io header, and both this file and the drawing code use it.

With the chart details gone from Workbook, shiftReferencesTo belongs in the workbook source. It keeps the same logic. It compacts crossSheet_ by dropping formulas marked dead and rewrites live ones whose host is not the shifted sheet. It tells every other sheet to shift, rewrites each defined name's text, then hands the charts the target name and shift. WorksheetCount and NameCount only read state, so they become const. A const contentTypes() overload is added for read-only callers.

Edge cases need care. Both unique_ptrs are created in the constructor's initializer list, before the file probe and before any load, so loadWorkbookPart, openText and the styles fallback to createDefault always find an object. Close clears the charts and names through the holder but keeps the pointer, so a later checkOpen-guarded call does not dereference null. The unique_ptrs hold types that are incomplete in the header. I still need to check that Workbook's destructor, and any move operations, are defined out of line in this file where both types are complete. If not, instantiating the default destructor in the header will fail to compile. The pugixml parse flags for the workbook part stay exactly as they were.

Other code has to follow. Worksheet now reaches its root through its own xml() holder, and the drawing code uses sheet_.xml().root(). saveWorkbook walks sheetViews that way too. Callers of definedNames(), addDefinedName() and styles_ by value move to the new accessors. Files that used Styles through workbook.h may now need to include styles.h themselves. That probably includes Name, which indexes the defined names.

Tests should pin down several things. Saving an untouched workbook gives the same part contents as before. Inserting rows on one sheet shifts references to it in other sheets' formulas, in defined names and in chart series formulas. Dead cross-sheet entries are dropped. A package with no styles part still gets default styles and writes a styles part only when modified. WorksheetCount and NameCount work on a const workbook.